The `pages` command renders every page of a collection to PNG images in an output folder, and `--pdf` adds a PDF alongside them. Someone who wants only the PDF cannot ask for that. They must let the tool write all the images and then delete them. The command needs a way to produce just the PDF.

The subcommand table pairs each name with a usage string and a handler. For `pages` the usage reads "pages IN.COL OUTDIR [--pdf] [--zoom Z]". I am adding `--pdf-only` as a separate option next to `--pdf` rather than making `--pdf` change what it does, so existing scripts that rely on getting both images and a PDF keep working. The two options are alternatives, so the usage shows them as "[--pdf | --pdf-only]" and the help text makes clear they do not stack.

The parsing and writing happen in `RunPages`, which lives elsewhere. It has to accept the new flag and skip writing the per-page images when it is given. I need to decide what happens if both flags are passed. Treating `--pdf-only` as the stronger request, or rejecting the pair with the usage message, seems better than failing silently. The PDF's own path probably still lands in OUTDIR, and that should stay as it is. A test should run `pages` with `--pdf-only` and check that the PDF exists and no PNG files were written. It should also confirm that `--pdf` alone still produces both.